Reading the JSON documents the program writes itself is slower than it needs to be. The JSON reader is gaining a faster path for that plain, well-formed output. Every input the fast path accepts must be read exactly as the full JSON parser reads it, and the fuzzer should keep checking this, so a divergence cannot slip in unnoticed.

JsonReader now tries parse_plain_json first and keeps its result when it returns a document. It falls back to the full DocumentBuilder path only when the fast path gives up. That makes the fast path's correctness load-bearing. If it accepts text the full reader would reject, or accepts it with a different value, callers get a different document depending on which path ran. This fuzz target already feeds arbitrary bytes to parse_manifest, so it is a cheap place to compare the two readers on the same input.

The rule I want to pin down is one-directional. If the plain path declines, that is always fine and nothing is checked. If it accepts, base::Json::parse must also accept, and a parse exception there is itself a failure. The two results must compare equal and must dump identically. Checking the dumps as well should catch differences that equality may not, such as key order. This check runs before the manifest parse, so that code path is not affected.